The editor's dialogs give the user too little context. While the colour dialog is open, the window does not show the colour being tried, and the dialog may sit on top of the very swatch or preview it is about. The dialog has no title that says which colour is being edited. The export dialog opens with no file name or folder filled in. The restore-draft prompt does not say which theme the draft belongs to or when it was last written. Each dialog should say what it is about and where it is going, and the colour dialog should let the user preview candidates live.

Right now the dialogs interface carries almost nothing. PickColor takes a parent, an initial colour and an out-parameter, and it opens a QColorDialog wherever Qt decides to put it. ExportImageFile gets only a title, so the QFileDialog opens with an empty directory. ConfirmRestoreDraft is a plain yes/no through AskYesNo with a fixed sentence. The caller already knows what each dialog needs, such as which item is being recoloured, where that item sits on screen, a sensible export path, and the draft's theme name and write time. There is simply no way to pass any of it through.

I want each call to take one small struct for its question instead of adding loose parameters. That keeps the signatures readable and lets later fields come in without touching every implementation again. ColorQuestion gets a title, a place and a std::function candidate callback. ExportQuestion gets a title and a suggested path. DraftQuestion gets the theme name and a QDateTime. Placement gets its own DialogPlace with a primary rectangle to keep visible and a fallback, because a large swatch area may leave no room on any side while a smaller core of it might. PlaceBeside is declared here as a free function so the colour dialog and any later dialog can share it. It tries right, left, below, then above. If none fits it tries the fallback rectangle, and otherwise it clamps the window inside the screen. For the colour dialog I have to force DontUseNativeDialog, because native dialogs generally don't report currentColorChanged live and can't be moved. I also call adjustSize before placing, so the size used to test for room is the real one. The callback is optional, so I connect it only when it is set.

Edge cases: an empty suggestedPath must leave the file dialog as it was, so I call selectFile only when a path is set. The draft time should be formatted with the locale's short format. The restore box should keep Yes as the default button and No on Escape, as before.

Every EditorDialogs implementation has to follow the new signatures, including the test doubles NoDialogs, InstantDialogs and ScriptedDialogs. ScriptedDialogs should record the title, the export question and the draft question, and it should feed a list of candidates through the callback with a hook after each one. Then tests can check that the window shows each candidate while picking, that the title names the item being edited, that the export path and draft details arrive intact, and that a cancelled pick probably leaves the original colour restored. That last point needs a look in the caller.